When two workstations work on the same sample at once, a lock timeout on SQLite ("database is locked", "database table is locked") or on SQL Server ("Lock request time out", "deadlock") is not recognised as the database being busy. The user gets a raw driver message, or a generic one, instead of advice to try again. The message should recognise these as busy errors. Where the samples being waited for are known, it should say that another workstation is recalculating them.

Right now fromSqlite maps some texts to CannotOpen, but not "database is locked" or "database table is locked". So a writer that times out on the SQLite file ends up as a plain DbError with the raw text. classifySqlError has the same gap on the server side for "Lock request time out" and "deadlock". The Busy kind and its refusal sentence already exist, but these lock failures never reach them. Now that calculations take per-sample locks within a wait limit, these timeouts are expected. They need to become Busy so callers can treat them as "wait and retry". I match "Lock request time out" case-insensitively, because I'm not certain of the server's exact casing. "deadlock" I match as written. It goes to Busy, not Deadlock: the user just retries either way.

In refusalSentence I give Busy a use for the column field. It carries the sample codes when the sample-transaction code rethrows a Busy error naming them. That code joins up to three codes with ", " and adds an ellipsis for more. So a comma means several samples and gets the plural sentence, "te próbki". A non-empty column with no comma is a single sample, "tę próbkę". An empty column keeps the old generic text. Tests should check that each of these texts maps to Busy, and that all three sentences come out for an empty column, one code, and a joined list.